The pad page's toolbar does nothing today. Factory reset, the online preset list, firmware upgrade and pad level open nothing, and neither do preset file import and export. Closing the page also never asks whether to save, so edits stay only in the device's working memory and are lost at power-off. Each button should work as on the other device pages. Reset should ask for confirmation first. Closing should offer Yes (save to the device's flash), No (close without saving), or cancel (stay on the page). Users need these to keep and share their kit settings and to update firmware.

Right now `click_reset`, `click_preset_list`, `click_upgrade`, `click_preset_file`, `save_config_data_to_bin` and `open_pad_level` are empty stubs, and `confirm_close` returns true with a comment deferring the question. The buttons are wired but inert. The work is to fill in the toolbar. The file half (the ".rzp" save/load, the Ctrl+S ".bin" dump, and `slots_apply_preset` for a downloaded preset) goes into its own source file. Only the windows and the close question stay here.

For `confirm_close` I use a QMessageBox with explicit Yes and No buttons, plus a third RejectRole button that I hide and set as the escape button. That way Escape or the title-bar close box counts as "cancel" rather than silently meaning No. Only YesRole calls `send_save_cmd()` and closes. NoRole closes without saving. Anything else keeps the page open. Reset goes through `showStyledQuestion` with a callback into `answer_factory_reset`. That callback sends `g_fixedFrameFactoryReset` only on `ANSWER_YES`, so a test can call it directly without driving a dialog.

The preset list, pad level and upgrade windows are created with a null parent, so they are real top-level windows and not children of the page. I hold each one in a `QPointer<QDialog>` member with typed accessors. The preset and pad-level dialogs are rebuilt on every click instead of being reused: the old one is closed and deleted first. The pad-level dialog is handed `m_model.system().thresholds` at construction, and a stale instance would show old values. The upgrade dialog is created once, and `init()` is asked each time whether to go ahead before the firmware index is downloaded to `cUpgrade::index_path()`. Because these windows reference this page's block and system record, and the upgrade window sends through the page, the destructor has to close and delete all four windows instead of only `m_controlDlg`. Otherwise a window could outlive the page and touch freed memory.

The preset index is downloaded on the first opening in a run, tracked with a function-level static. Later openings read the local copy under AppDataLocation at "rz7/LoadPreset/preset.ini". If that file is missing because the first download failed, it downloads again. The URLs for the preset and firmware indexes are built from `serverBaseUrl()` with an "rz7/" prefix. I expose `presetIndexUrl`, `presetIndexPath` and `firmwareIndexUrl` as static helpers so tests can check them without a network.

One more thing has to change. The close question and the file dialogs run nested event loops inside handlers of the page. If the connection-lost tick fires during one of them, `Slots_back_to_connect` could tear the page down underneath the open box. So the timer should act on the loss only when no modal widget or modal window is active, and pick it up on a later tick. Import also needs to guard against device traffic while the open dialog is up. That belongs to the file half, but it relies on the model's busy flag, and the effect of that flag still needs a look.

Tests should pin down the following. `answer_factory_reset` sends the frame on yes and nothing otherwise. Each toolbar click leaves exactly one live dialog in `presetDialog()` / `padLevelDialog()` / `upgradeDialog()`, and a second click replaces the first preset or pad-level dialog and reuses the upgrade dialog. Destroying the page leaves those pointers null. The index path and the URLs have the expected shape. The file chooser hook probably lets the import/export paths be driven without platform dialogs.